When a landscape file has no lights, the loader warns that surfaces show only ambient light. It does so even when the file contains nothing visible, for example only cameras, or when it is otherwise empty. The warning should appear only when something lit could actually be seen.

Right now ReadLandscape calls AddFramingCamera before the light check. After that, landscape.Objects() is probably never empty, so the !IsEmpty() guard no longer does what it was meant to do. The warning then fires for a file that is empty, for one that holds only cameras, and for one where the framing camera is the only object. The underlying problem is that the check asks whether there are any objects at all, when it should ask whether there is anything a light would fall on.

I want the same loop that looks for a TLight to also note whether any object is neither a light nor of type BasicObject::TypeCamera, and to warn only when such an object exists and no light does. I am also moving AddFramingCamera after the check so the camera it adds cannot affect the result, even though cameras are already excluded. Tests should cover these cases:
- An empty file produces no warning.
- A file with only cameras produces no warning.
- A file with a shape and no light still warns at root.position.
- A file with a shape and a light does not warn.